The source tree is not formatted to one agreed style. Trailing comments sit only one space after the code, short case labels, ifs, loops and one-line functions are split across several lines, and long calls wrap well before they need to. Every file should follow the project's formatting rules so that later changes carry no layout noise and reviews show only real edits.

In this file the only thing out of step is the `Verb` enum. Its trailing comments line up one space past the longest enumerator, `ExpectNoMessage,`. The style I am applying wants two spaces before a trailing comment, so every comment in that block moves one column to the right and they stay aligned with each other. Nothing else changes: the enumerator names, their order and the comment text stay exactly as they are, so anything that switches on `Verb`, such as `Interpreter::execute`, behaves the same. Editing the columns by hand would only drift again. I am running the formatter over the whole tree instead, with settings that probably include trailing-comment spacing, a wider column limit, and allowing short case labels, ifs, loops and functions on one line.

The same pass touches other files. It joins `case Verb::Open: Dispatch(open_); return {};`, folds short bodies such as `TADOIBQuery::Close`, and unwraps calls like `admin.Open(...)` that now fit. None of this should change behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter a second time leaves every file as it is. No new test is needed; the real protection is keeping the formatter's configuration in the tree and using it for every change.